On Windows the folder chooser mishandles drive paths. A folder such as "C:\users\ann\fw" is not treated as absolute, it does not compare equal to the drive roots as they are listed ("C:/"), and a folder under a drive's root is not seen as lying inside it. The chooser should accept Windows drive paths, store them in one plain form with forward slashes, and relate folders to their drives and to the home folder correctly.

Today NormalFolder runs the path through lexically_normal and strips trailing '/' down to one character. On Windows that leaves backslashes in place, so "C:\fw\" never matches a drive listed as "C:/". A root like "C:/" would also lose its slash. IsInsideFolder and the data-folder memory code decide absoluteness with front() == '/', which rejects "C:\fw" and wrongly accepts "/fw", a path with no drive that is relative to the current drive. I plan to use generic_string so every system gets forward slashes. Trailing-slash stripping should stop at the length of root_path, with a floor of 1, so "/" and "C:/" stay whole. I'll add IsAbsoluteFolder, built on path::is_absolute. Then IsInsideFolder no longer needs a special case for "/": any outer folder whose normal form ends in '/' is a root, and a prefix check on it works for both "/" and "C:/".

The memory-file helpers need the same rules. Joining the home folder with "VNLflash.set" should not double the slash after any root, and the stored line should be checked with IsAbsoluteFolder. The tests should cover: a normalised path with backslashes, "..", and a trailing separator; "C:\" staying "C:/"; "/fw" not absolute; "annex" not inside "ann"; a D: path not inside "C:/"; and DriveOfFolder finding the right drive for a path with non-ASCII text.